Today an interrupted sitting can only be resumed at the station that started it. If that station breaks down, the participant cannot go on from another station, even when the sittings folder is shared, because only this host's sittings are ever found. Sittings from other stations should be offered too, but only once their journal has been silent long enough that the other station has likely stopped. The journal should record where the sitting moved. Starting anew here must not give up other stations' sittings, since those belong to their participants at any station.

Right now OpenSitting asks FindSittingsOfScript for sittings, and that function skips any journal whose header host is not options.host. Everything in the resumable list therefore began here. When the participant chooses StartAnew, the code asks confirmStartAnew about all the offers and then calls MarkJournalAbandoned on every resumable sitting. ResumeSitting builds the SittingJournal with no idea that the sitting might be carried on at a different station.

The search itself changes in the other file. It now takes the folder's current time, which FolderClockNow(root) provides, along with options.silenceBeforeMove. With those it can let through a foreign sitting whose journal has gone unchanged for at least that long. I use the folder's own clock and not the local one because the stations' clocks may not agree. The station that counts is replay.Station(), meaning the last host the sitting moved to, so a sitting that has already moved belongs to its newest station.

In this file I have two jobs. The first is in ResumeSitting: when replay.Station() differs from options.host, I pass the host to SittingJournal as movedTo, so a "moved" record gets written and ApplyRecord adds it to moves. The second is StartAnew. I could keep abandoning everything that was offered, but then a participant at another station would lose their sitting just because someone here chose to start fresh. So I keep only the resumables whose Station() equals options.host. I ask confirmStartAnew about those alone, and I skip the question entirely when there are none. The MarkJournalAbandoned loop, including its system_error catch, then runs over that filtered set only.

There are edge cases. If the offers are all foreign, StartAnew goes ahead without asking anything. If FolderClockNow gives no value, foreign sittings are simply never offered. Tests should check several things: a foreign journal written within the silence window is not offered, and one older than the window is. Resuming a foreign sitting should write a moved record, so a second read reports the new station. Starting anew with a mix of local and foreign sittings should confirm and abandon only the local ones.